The entry list's column headers ("Quantity", "Length") and its row tooltips ("Mark: …", "From the offcut inventory: …") are fixed English strings and cannot be translated. They should go through the translation system like the rest of the UI, so a localised build shows them in the user's language.

In EntryListModel::data, the tooltip prefixes are built with QStringLiteral. They are "From the offcut inventory: " for inventory-sourced rows and "Mark: " for rows with a non-empty Mark. headerData returns "Quantity" or "Length" the same way. Because none of these pass through tr(), translators never see them. The neighbouring entry panel labels and buttons are being moved to tr() as well, and the list has to match or a translated UI would show English headers. Since EntryListModel is a QAbstractItemModel subclass with Q_OBJECT, probably, tr() is available and scopes the strings to the model's context. I only wrap the fixed prefix. The mark itself is user data, so it is still appended unchanged. Object names and the Quantity/Length display data stay untranslated.

The offcut test checks that the tooltip starts with "From the offcut inventory". Without a translator installed, tr() returns the source text, so that check should still pass. I'll confirm the model class declares Q_OBJECT so lupdate picks these strings up.